When a submission is accepted, the verdict text reports the run time with meaningless extra digits, such as "Accepted in 1.23457 seconds." The time should be shown to whole milliseconds, with a round figure like 2 seconds shown plainly, because the finer digits are only timer noise.

verdictText builds the accepted message by passing outcome.seconds straight to the seconds() formatter. The existing test row shows that 1.23456789 comes out as "1.23457", so digits beyond the clock's real precision reach the user. I want to round to the nearest millisecond before formatting, using std::round(seconds * 1000) / 1000, which needs cmath. Rounding the value, rather than forcing a fixed three decimals, keeps seconds() deciding the layout. That way 0.125 stays "0.125" and 2.0 probably stays "2", with no trailing zeros. I'll put a short comment beside it explaining why finer figures are dropped.

In tst_Decide::texts_data I'll replace the long-fraction row. One new row checks that 0.0012345678 becomes "0.001". Another checks that a round 2.0 prints as "2 seconds". The non-accepted verdicts ignore the time, so they don't change.